Several test comments in the APNG lossless-road suite, and in the neighbouring metadata, decoder-refusal, thread-pool, variant and frame-writer suites, tell history rather than behaviour. They start with "Regression:" or "Used to…" and describe what the code once did wrong. A reader has to work backwards from the old bug to learn what each test requires now, and that history means little to someone who never saw it. Each comment should instead state, in the present tense, the behaviour its test pins down and why it matters to viewers or decoders. The tests themselves stay as they are.

Right now the comments above the lossless-road tests read as a changelog. Above colour_chunks_are_carried_in_front_of_the_palette_and_the_data, the comment says the rewritten file "used to lose" the profile and gamma chunks. The strip test's comment says "-strip" "used to drop every colour chunk". The tRNS-key test says taking the low byte "used to make those pixels transparent". The palette "-srgb" test begins "Used to leave a palette animation's colours and profile alone". The decode-failure test says a refused file "used to count as a success". Each of these describes the defect, not the contract, even though the test asserts the contract.

I want each comment to lead with what holds now. The rewritten file keeps the profile, gamma, code points and light levels in front of the palette and data. "-strip" keeps a description that is not sRGB. A key above the sample range leaves the file as it is. "-srgb" converts a palette animation's entries, or its RGBA canvases where translucent entries blend, and writes the file without the profile, merging entries that become equal. A file the decoder refuses fails and stays. The reason can still come along, but as a conditional: without the chunks, viewers would show other colours; with the low byte as the key, those pixels would turn transparent for every viewer. That keeps the "why" without framing it as something that happened. I could simply delete the history sentences, but then the reason behind each rule disappears, and that reason is what stops someone from relaxing a test later.

The same pattern runs through other suites, so I'm changing them alongside. In the metadata placement rows, the misplaced second gAMA stays out, and the zero- or wrong-length colour chunks go. In the decoder refusal cases, a second acTL, too many frames, an fcTL after a frame without data, and a first frame smaller than the canvas are each described as refused, along with the reason. The parallel_for comment now says the call fails while the process goes on. The variant builder's header and its palette_translucent_entry case now say no blend op over. The frame writer's failed-compression case and its repeated-fdAT and sequence-number cases get the same treatment. In each, I read the expectation next to the comment so the present-tense wording matches what is actually asserted. For example, the no-length chunks "go on both routes at every level", and the sound gamma stays.

None of this touches code or assertions. The edge case to watch is not overclaiming. Where a comment mentions what some decoders do, such as the tRNS key matching no pixel or the low byte, or libpng reading a repeated fdAT as the end of the stream, I keep it as a description of outside behaviour and don't turn it into a promise about ours. I also keep the wording within the existing width so the files stay consistent.

No new test is needed, since the assertions are unchanged. Building and running the suites afterwards confirms that only comments moved. It is also worth a quick search for any remaining "Used to" or "Regression" comments in the other test files, so the style ends up uniform.